An image button's range picture should let clicks through wherever a pixel is black or fully clear. Clear pixels are only honoured when the picture keeps alpha in a separate plane. Pictures built in memory store alpha inside 32-bit pixels, so their clear areas still catch clicks. Both layouts should behave the same.

Today TRdImageButton::MaskHitTest asks the tested picture for GetAlphaLine(y) and checks alpha[x] == 0. That only works when the alpha sits in a separate plane. For a 32-bit picture the alpha is the fourth byte of each pixel, so the line probably comes back null or means something else. The check is then skipped, and a white but clear pixel counts as a hit. I could branch on the pixel layout inside the button. But TRdgImage applies its resolved_rect_ offset, which raw line indexing would probably miss. So I'll add a pure virtual on TRdGraphic that returns the alpha of one pixel, or none.

TPngPicture answers it from byte x*4+3 of the pixel line for 32-bit pixels, and from the alpha plane otherwise. It returns none out of range. It uses the Read* line accessors, probably so a shared picture is not unshared. TPngImage forwards to it, and TRdgImage bounds-checks and then forwards with its offset. The hit test keeps treating "none" as "no alpha to honour". The test runs the black/clear/opaque-white range case for both the alpha-plane and the 32-bit layouts.